When I enter my provider's own usage figure, the Usage window gives no sign of it. I can't see which corrections this billing period has, what PuloPro had counted when each was entered, or how large each correction was. A wrong figure can't be taken back from the window either. I want the window to list the period's corrections and let me remove one, so that the counted usage stays trustworthy.

Right now the Usage window header only declares the period chart, the twelve-period chart and the connections table. Its host hooks include BillingDay, Status, Problem, Online and Now, so the window can read the plan but can never change a provider correction. The main form already keeps corrections in the history by their timestamp, to the second, and can set a provider figure. The window needs a way to reach that. I'll add a host callback that takes back the correction given at a given QDateTime. Keying on the moment fits how the history stores corrections and how the form removes them, better than a row index or an id. The form wires this callback to its own removal routine, run under RunGuarded.

On the window I need a Corrections page with a four-column table and a remove button. A FillCorrections step runs on each Refresh. I also keep a copy of the listed corrections so the selected row maps back to its At time. The button must ignore clicks with no selection or a stale row, and must do nothing if the callback is unset. The test should set a figure, restart, check that the table row shows "+6.60 MB", then remove it. After that, Counted should fall back to the program's own count and the history should hold no corrections for the period.